The file dialogs seam handles open, save, font and page set-up dialogs, but it has no colour dialog. Code that lets a user pick a colour cannot be tested without a real window. We want a colour dialog behind the same seam. It should be preset with a colour and the dialog's 16 custom colours. It should return the chosen colour, or a cancel, along with the custom colours as the user left them.

Today the interface declares pure virtual OpenFile, SaveFile, ChooseFont and PageSetup. The Qt implementation and the test fake both override these. A colour picker would have to call QColorDialog directly, which tests cannot stub. I'll add a value type that holds a colour and an array of 16 custom colours, all stored as 0x00BBGGRR int32_t values. That is the packing the rest of the code probably already uses for colours, so callers need no conversion. The custom colours default to white. I give the type a defaulted operator== so tests can compare recorded requests directly. The new virtual follows the ChooseFont pattern: it takes an initial value and returns an optional.

The custom colours need care. They are process-wide state in QColorDialog and the user can edit them even when cancelling. A plain optional result would lose those edits. In the Qt override I set the statics from the initial value before exec() and read them back afterwards. I return std::nullopt when the user cancels, so custom colour edits reach the caller only when a colour is accepted. Converting between QColor and the packed value means masking red from the low byte, green from the next byte and blue from the third. The fake needs a queue, a recorded-request list and a ColorRequests accessor, like the font ones. Tests should pin down that the initial choice is recorded, that a queued result comes back, and that a nullopt cancel comes through unchanged.